The connection tests have grown past the connection. The savepoint test leans on the schema layer's identifier counter. The statement-forms test replays importer SQL: generators, text dates, correlated sub-selects and nested CASE padding. The lock test also checks how missing or corrupt files are refused. The result is slow, coupled to code above the connection layer, and likely to repeat coverage that belongs in other suites. I want each connection test to check only what the connection itself promises: savepoints and their counts, statement forms, and lock time-outs. The identifier behaviour should be left to the schema tests.

Right now PontoDeSalvamentoDesfazSoASuaParte turns on atomic mode with a table list, {"Unidade"}. It then calls ProxCodigo from schema/Registros.h before and inside a savepoint, and again after the savepoint is undone, to prove the undone row's identifier is free again. That pulls the schema layer into a platform test. The identifier bookkeeping is a schema concern, so this test should only check that the savepoint undoes its own rows and leaves the right counts. I'll call defineAtomica(true) without tables, drop the ProxCodigo calls and the include, and rewrite the comment to point at the schema tests for the identifiers a savepoint gives back. The table-free overload is already used elsewhere, so it exists. I still need to check that the schema tests really cover the "identifier free again" case.

ComandosComoOSistemaOsEscreve mixes two jobs. One is statement shapes the connection must handle: odd spacing and case in an insert, an update sent through abre that returns no fields, "for update" committing, read-only transactions, and errors naming the missing table or column. The other is SQL semantics: generators with gen_id, Coalesce over an empty text column, MM/DD text dates, a number going into a text column, correlated sub-selects with First 1, and a CASE padded to its longest branch. Those belong to the engine or to the importer suites. I'll keep one cross-connection check: b reads QTDECIMAL for IdUnidade 1 and gets 10, which still proves the update through abre was committed and is visible elsewhere. The added-column case stays, reduced to the ALTER, an insert of IDCLIENTE and OBSERVACAO, and a read of OBSERVACAO back as "VIP".

That reduced insert has two edge cases. It assumes every other CLIENTE column is nullable or has a default. The unqualified "select OBSERVACAO from CLIENTE" with valor(0) also assumes the fixture's CLIENTE table is empty, so the only row is this one. I need to check both against the test database's schema before relying on them, or else add a where clause.

The lock test is named BloqueioFalhaSemTravarEArquivoInvalidoERecusado because it also removes the database file and expects a message naming the path with "No such file or directory". It then writes 20000 'x' characters with std::ofstream and expects "not a valid database". Checking how open failures are reported is a different promise from the lock time-out. It also destroys the fixture file partway through the test. I'll cut that part, along with the depois.fecha() that only existed to make way for it, and rename the test BloqueioFalhaSemTravar. The <fstream> include goes too. I need to check whether <filesystem> or the DataHora type are still used elsewhere in the file before pruning more includes.

Other suites are getting the same treatment: duplicate command cases, a wrong-password check against the server, and a LibreOffice round trip. One thing to watch is the atomic-changes test. With the middle section gone, the inserts that left two rows in U no longer run, so its final count must become 0. Any assertion like that, which counted on earlier statements, needs its expectation changed rather than just deleted.

After the change, these tests should pin down the following. A savepoint left unreleased leaves one row, with incluidos at 1 for UNIDADE. An update through abre has zero fields and is visible from a second connection. A column added outside a transaction is usable at once. A locked row or file fails after the time-out instead of hanging. And a closed connection refuses work with a message containing "fechada".